The report header shows raw counts such as "71549" with no thousands separators, which makes large numbers hard to read at a glance. The "Decided by" tile is also hard to read: it lists three bare numbers joined by dots under the caption "full match · partial match · none". The header counts should read "71,549", and that tile should lead with the share of cases decided by full match as a percentage, with the three counts explained in words underneath. Matrix cells are narrow, so their counts and hover titles should stay ungrouped.

Right now `count_text` is just `std::to_string`, so every count in the header (cases, unscored, the three route tallies) prints as an unbroken run of digits. I want commas every three digits from the right in `count_text` itself, since that is the helper the header already calls everywhere. The matrix cell is the one caller that must keep plain digits, because the cells are narrow and commas would widen them. So in `matrix_cell` I switch both the displayed value and the title text to `std::to_string(n)` directly rather than adding a flag to `count_text`.

For the grouping I walk the digit string and put a comma before position k when k is not zero and the number of digits left, counting from k, is a multiple of three. `count_text` takes a `long long`, so a negative value is possible in principle. The character before a comma must not be a minus sign, or "-123456" would become "-,123,456". The check only looks at the preceding character, so for negatives the count of digits left includes no sign and still lines up. Values under 1000 come out unchanged.

The routes tile becomes "Full match" with `percent_text` of `tally.routes[0].cases` over `figures.cases`, both cast to double, through `ratio` to one decimal place. I need to check that `ratio` handles a zero denominator sensibly, probably by returning an empty or missing Figure that `percent_text` renders as a dash. The caption then spells out the counts: full-match cases, then those decided by partial match and by none. I keep `id="routes"` so any styling or scripts keyed on it keep working. Tests should pin 0, 999, 1000, 71549 → "71,549", 1234567 and a negative value. They should also check that matrix cells and titles stay ungrouped, and that the tile shows the percentage along with the new caption wording.